The Cairo graphics backend can only start a layer from a blank surface. A control that draws a scrolling display, such as a waveform or history strip, has to redraw the whole cached image every frame. I want the backend to shift an existing layer sideways and draw more into it, so that only the newly exposed strip needs painting.

At present StartLayer allocates a fresh ARGB32 image surface sized from the rect times GetTotalScale, then pushes a LayerFrame, creates mCtx on it, resets mBaseMatrix, mRegionPx and mTransformStack. There is no way to re-enter an existing layer. I'll split out the frame setup into a private BeginLayerFrame that takes the surface, so StartLayer and a new ResumeLayer override share it. ResumeLayer has to give the frame its own cairo reference to the layer's surface. It then resets the caller's ILayerPtr, because EndLayer will build a new layer around that same surface. It returns false when there's no context, the layer fails CheckLayer, or the layer has no bitmap or surface.

ScrollLayer shifts the image pixel rows in place by dxPx and clears the vacated columns. It flushes the surface first and marks it dirty afterwards. The shift is clamped to the width, and a zero dx or missing surface does nothing. The header declares both overrides; the base interface probably needs matching virtuals. Tests should pin down shifting in both directions, a dx larger than the width, and that a resumed layer keeps its old pixels.